When Esc is immediately followed by a function key such as an arrow, the terminal front end reports the Esc correctly but then delivers the function key as a stray, odd character. The key after Esc should arrive as the same function key it would be on its own.

After reading an Esc, ReadKey briefly switches to nodelay and calls get_wch to see whether a second key is already waiting. tmux and xterm send Alt+letter as Esc plus the letter in one write, so if that key is a printable character it becomes an Alt+Char event. Anything else becomes a plain Esc, and the code pushes the other key back with unget_wch whenever get_wch did not return ERR. The bug is that get_wch can also return KEY_CODE_YES, and in that case next holds a curses key code, not a character. Pushing it back with unget_wch probably makes the next read return that number as an ordinary wide character.

The fix is to push the key back the way it came. A KEY_CODE_YES result goes back with ungetch, as a key code. An OK result goes back with unget_wch, as a character. That covers control characters and 0x7F, which also fall outside the Alt+Char branch. On ERR, nothing is pushed back. The simpler alternative of always using ungetch would probably mangle wide characters above a byte, so both calls are needed.

A test should check two sequences. Esc followed by an arrow should give an Esc and then that arrow, and Esc followed by a control character should give an Esc and then that character. Driving curses input in a unit test may not be practical, so this probably needs a manual check inside tmux.